The GL view exposes its OpenGL context, its drawable window and its client rectangle as public data members. Anything outside the view, tests included, can read them and also overwrite them. Outside code should only be able to read what InitGL set up, so the view keeps control of its own state.

Right now CGLView declares m_hRC, m_hDC and m_rcClient in its public section. The tests and the helper header read them directly, for example view.m_rcClient.right in WorldToWindow, and view.m_hRC->makeCurrent(&view) in MaxTextureSize. Nothing stops a caller from assigning to them. I'll add const accessors Context(), Drawable() and Client(), with Client() returning a const reference. I'll move m_hRC and m_hDC into the private section. m_rcClient goes to protected rather than private, because the derived views map the mouse with it directly. Making it private would mean reworking those classes too.

Every outside reader then has to switch to the accessors. That covers this routing test, the shared test helpers, the device-pixel, story, surface-view and benchmark code, and probably more that I need to search for. The InitGL test should keep pinning down the same facts through the accessors. The context is non-null, the drawable is the view itself, and the client rectangle spans 0 to 200 horizontally with a bottom of 150. No context is left current afterwards.